Each custom control in the pvctl namespace (edit, rich edit, combo box, static, button, tree view) has its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. Each also fills in a WNDCLASS by hand to register itself. When one copy is fixed, the others drift apart. The goal is one shared way to do both jobs, with every control behaving exactly as it does today.

In EditCtl::proc, WM_PAINT calls BeginPaint and hides the caret when focused. It then calls paint(hdc), EndPaint, and shows the caret again. WM_PRINTCLIENT paints into the DC passed in wp, and WM_ERASEBKGND returns 1. RegisterEdit fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, CtlProc<EditCtl>, the IDC_IBEAM cursor and WC_EDIT. RichCtl has the same block word for word. ComboCtl, StaticCtl, ButtonCtl and TreeCtl have it without the caret step, and they register with IDC_ARROW. I will move both jobs into shared helpers next to Control.

The paint helper, PaintMessage, takes the control, msg, wp, an out LRESULT and an optional caret flag. It returns true when it handled the message. It runs before each switch, so the switch keeps only the remaining messages. It must be generic over the control type so it can reach h and paint(). RegisterControlClass takes the name, the window procedure, the style bits and a cursor that defaults to IDC_ARROW. That default lets the combo, static, button and tree controls leave the cursor out, while the edit and rich edit controls pass IDC_IBEAM. The rich edit control is registered under two class names, so it calls the helper twice.

A test should check that the caret is hidden around BeginPaint/EndPaint only when the control is focused. It should check that WM_ERASEBKGND still returns 1. It should also check that each class keeps its style, including CS_PARENTDC where it was set, and its cursor.